The number formatting and scanning entry points, U_FormatNum and U_ScanNum, are called from C-style code, but they build std::string values inside. If anything in them throws, such as an allocation failure, the exception escapes through the API boundary instead of coming back as an error code. A null output buffer passed to U_FormatNum is also refused silently, with no report. Both calls should always return an error code that is reported under the number package, like the other packages' entry points.

Today U_FormatNum calls tv::u::Format, which builds a std::string, and copies the result into out. U_ScanNum also does string work before it calls the parser. Neither function catches anything, so a std::bad_alloc or any other exception thrown below them goes straight to a caller that only understands ErrorCode. When out is null, U_FormatNum returns tv::kErrBadParam and reports nothing, so the caller gets no hint about which argument was wrong. The undo and command entry points in the BEE package are getting the same treatment: each body is wrapped with TV_CATCH and the package number, and argument failures go through a reporting helper. I'll do the same here so the whole API behaves the same way.

Turning each body into a function-try-block closed by TV_CATCH(U_PackageNumber) keeps the early returns as they are and adds no nesting. For the null out case I'll return tv::u::BadArgument(kSiteArgument), which needs Package.h and U_internal.h included. U_ScanNum's own argument checks and U_InternationalizeNum are left unchanged for now; they still need a look later. A test should pass a null out to U_FormatNum and check that an error code comes back and that a report is made. It should also check that normal formatting and scanning return 0 with the same text and values as before.